Every format reader (CSV, HTML, XML Spreadsheet, SYLK, DIF, old BIFF) carries its own pair of wrappers: one that opens a file by path and one that reads bytes already in memory. The same open-and-report-error code is copied into each reader, and each reader depends on the in-memory API header. I want each reader to know only how to read a device or stream, with the choice between file and memory made in one place: the workbook dispatch. Files and in-memory data must open exactly as they do today, with the same error messages.

Today each reader file but BIFF has a private `Open` over a device that builds its workbook and turns a failure into an `OpenedWorkbook` with a reason. Next to it sit two public entry points. `OpenHtml(path)` is just `OpenFileWith(path, Open)`, and `OpenHtmlData(data)` is just `OpenBytesWith(data, Open)`. The same pair exists for XML Spreadsheet, SYLK and DIF. CSV has the same pair with a lambda that carries the separator. The BIFF reader defines `OpenBiff(path)`, which wraps `OpenFileSource`, and `OpenBiffData`, which wraps `MemorySource`. So each reader includes `WorkbookData.h` only to define its memory variant, and the dispatch file calls the path overloads directly.

I want each reader to expose one function that takes the device: `OpenHtml(std::unique_ptr<QIODevice>)`, `OpenSylk(device)`, and so on. The dispatch file then owns both ways in. In `OpenWorkbook` the path calls become `OpenFileWith(path, OpenSylk)` and the like. The `*Data` functions from `WorkbookData.h` get their definitions here, each a one-liner over `OpenBytesWith`. `OpenBiff` and `OpenBiffData` move here too, on top of `OpenWorkbookStream`, which stays in the BIFF reader. I considered keeping the wrappers in the readers and only sharing the build-and-check step. That would still leave six files linked to the in-memory API and twelve near-identical functions. Routing through the two generic openers in the dispatch file is smaller and keeps the readers independent of where bytes come from.

The repeated build-then-`open()`-then-check code in the readers folds into a shared `OpenBook<T>` template. SYLK and DIF share a read-whole-text helper, and `ReadAllUpTo` moves into the internal file as a private helper. CSV keeps its own body, because its test differs: a failed `start()` with an empty `error()` still returns the book. I must keep that exact condition when I inline the old private `Open` into `OpenCsv`. For CSV in `OpenWorkbook`, I compute `TextSeparatorFor(path)` once and capture it in the lambda passed to `OpenFileWith`. The separator still depends on the path's suffix as before.

Error text must not drift. "was not found" and "could not be read (...)" come from `OpenFileWith`, which keeps the same body. The size limits and messages for SYLK and DIF are passed through unchanged: `MaxSylkBytes`/"SYLK files" and `MaxDifBytes`/"DIF files". BIFF still reports `OpenFileSource`'s error and still passes `false` for a named workbook.

Other changes follow from this. The reader headers need their declarations switched from path to device, and their old `*Data` declarations, if any, removed. `WorkbookData.h` keeps its declarations, which now resolve to this file. The zip path now calls `FindWorkbookPart` in place of `FindXlsxWorkbookPart`, so I include `zip/Package.h`. Probably the lookup now lives there because it serves both xlsx and xlsb. Callers and tests that used the old path overloads such as `OpenHtml(path)` need a look, since those overloads go away.

Tests should cover several things. Each `*Data` entry point should open a small valid sample and return the same reason for a bad one. `OpenWorkbook` should give "was not found" for a missing file. An oversized SYLK or DIF should still give the too-large message. A `.csv` should split at commas and a `.txt` at tabs. An old BIFF file should open both from a path and from memory.